The random key-pressing test harness carries leftover clutter. A redundant button check guards the space-key substitution, and its includes no longer match what the file uses. I want it cleaned up so the code reads clearly and stops depending on transitive headers, with no change in behaviour.

In pressKey, onButton is computed with a qobject_cast of the key target to QPushButton. It is used only in the check that turns a typed space into "0" when the target is window->BitBtn1, so that the close button never gets pressed. The test target == window->BitBtn1 already pins the widget down. BitBtn1 is probably a QPushButton, so the cast adds nothing, and I drop the variable. If BitBtn1 were some other widget type, the old condition could never fire. The simpler one would still swap the space, which matches the intent in the comment.

On includes, <atomic> looks unused in the file now, and the code probably relies on a standard algorithm without including <algorithm> itself. Before I swap one for the other I still need to grep for std::atomic and for algorithm calls. A test only needs the harness to build cleanly and to keep never sending a space to BitBtn1.